The station reports what changed through many separate signals: status applied, label, enabling, order display, record stored, picker text and others. The window refreshes once per signal, so a single reply can repaint the same parts several times. We want one report per reply, event or tick, telling exactly which parts changed, and the recording test has to keep checking that three stored records are reported.

Today the station emits pickerTextChanged, statusHintChanged, statusApplied, recordStored and more, one at a time. The window connects each of them to its own refresh. One reply can therefore refresh the order display, the label and the enabling each on its own. acceptReceived even emits statusLabelChanged for every fragment of a reply, complete or not. I am replacing these signals with a single changed signal that carries a StationChange. It has a bitmask of parts plus a snapshot of the state. Changes are gathered while a reply, event or tick is running and emitted once when it ends. A reply nested inside a waiting tick still reports at its own end, so the window keeps up with each reply as it arrives.

With recordStored gone, the recording test can no longer use a QSignalSpy on it. The plan is a small ChangeLog helper that listens to changed and counts how often each part shows up. The test then checks that the RecordStored part appears exactly 3 times, and that no further fetch happens while later polls keep running. The status tests need the same switch to counting the LiveValues part.